When a game is won, the winning chain's stones are hatched while the "GREEN WON - click here to continue" message is up. The hatch is meant to be diagonal lines over the stone colour. Today the window test only counts black and green pixels inside a stone, so a hatch of upright or horizontal lines, or a scattering of dots, would pass just as well. The test should hold the hatch to diagonal lines so that any change to its direction is caught.

The test samples a 13 by 11 block of pixels around the middle of cell 13 while the win message is up. It counts black and green pixels and asks that each count is above 10 and that together they fill the block. That proves the stone is green with black hatching and nothing else. It says nothing about which way the hatch lines run, so the diagonal hatch is not protected.

I want two properties that a diagonal hatch has and an upright one lacks. First, every black pixel in a diagonal line has a black neighbour one step along a diagonal. I will count black pixels that have no black pixel at any of their four diagonal neighbours and expect that count to be zero. That rules out isolated dots. Second, a vertical hatch would make some column black from top to bottom, and a horizontal one would do the same to some row. So I will tally black pixels per column and per row, using fixed arrays of 13 and 11 entries. I will expect the largest column count to stay below 11 and the largest row count to stay below 13. Both checks can be added inside the existing loop, and they need std::array and std::max_element.

The neighbour probe reads pixels one step outside the sampled block, at dx of plus or minus 7 and dy of plus or minus 6. At the block's edge, the outward diagonal may fall on a pixel that is not black. That should not break the check, because a black pixel on a continuous diagonal line still has its inward diagonal neighbour inside the block. The existing colour checks, and the check that the board afterwards is fresh, stay as they are.